On a printed report, the page number at the foot of a sheet can land on top of the sheet's last line of text. It happens when that line reaches into the band where the number goes. One case is the note under the load summary of a two-sided wall. When it happens, neither the line nor the page number can be read. The number should keep its usual place whenever nothing is in its way. When the last line does reach into its band, the number should be printed just below that line, so the two never overlap on any sheet.

Today numberPage sets CurrentX to kNumberX and CurrentY to the fixed kNumberY, then prints "－ n －". It never looks at what the page has drawn. The report steps draw through the Sink, which forwards each text to document_.page(). Nothing records where the text ended up. So a line whose top sits close enough to kNumberY shares its vertical cell with the number, and the two are printed over each other.

The Sink already sees every text call, along with its top and point size. So I'll have it keep the lowest bottom of any text line on the current sheet, computed as top plus Surface::kLineTwipsPerPoint times size. That is the same cell height the test support uses for PlacedText::bottom. I'm moving PlacedText, placedTexts and overlap out of one test file into the shared report support so both places share one idea of a line's extent. numberPage then uses max(kNumberY, textBottom) as its Y.

I could instead make each report step reserve room above the number. That would spread the fix across every section printer and still miss odd cases such as the two-sided wall note. Tracking it at the sink covers every sheet with one rule.

To do this, ReportPrint needs to reach the sink. It gets a sink_ pointer next to pri_, set in run() and cleared on the way out. The running bottom must also restart on every sheet, so printPage calls startSheet right after counting the sheet. Otherwise one tall page would push the number down on every later page. Segments are left out; only text counts.

The number itself goes through the same sink, so it raises textBottom too. That is harmless because nothing else is drawn on that sheet after it. An empty page leaves textBottom at 0, so the number stays at kNumberY. The tests should pin three cases with an 11-point line: an empty page; a line at 15380, which ends exactly at 15600 and must leave the number at 15600; and a line at 15560, which starts 40 twips above the number's and must push the number to 15780.